The PulseAudio mixer driver source is formatted by hand and does not match the project's automatic formatting style. Trailing comments are padded to line up in columns, short switch cases and one-line functions are spread over several lines, and long expressions wrap in ways the formatter would not choose. Running the formatter on this file, and on the nearby mixer, test and message-box sources, produces unrelated churn. That churn hides real edits in review and breaks any formatting check. The file should match the formatter's output exactly. Its behaviour must not change in any way.

The driver works. The problem is only how its source is laid out. Comments at the ends of lines in TCachedLine and in GetControlDetails are padded with runs of spaces so they line up. The context state callback spells out the PA_CONTEXT_FAILED / PA_CONTEXT_TERMINATED case and the default case over several lines, each holding a single statement. ValidHandle has a one-statement body inside a full brace block. The continuation of the volumeKind condition in the sink-input callback and the ternary in GetControlDetails are wrapped by hand, while the QMetaObject::invokeMethod call in PostMessage sits on one long line. The formatter makes different choices for each of these, so any formatting pass over the file rewrites them.

I will run the formatter over the file and accept its output instead of touching up each spot by hand. Fixing the spots manually would only work until the next case I miss, and the test would still be whether the formatter leaves the file alone. Excluding the file from formatting would keep the file out of step with the rest of the code. What I expect to come out is this. Trailing comments get a single space before the slashes. Short case labels collapse onto one line with their statement and break. ValidHandle becomes a single line. The volumeKind continuation aligns under the expression it continues. The GetControlDetails ternary goes onto one line after the assignment. The invokeMethod call breaks after the opening parenthesis. The nested ternary in SetControlDetails keeps its chained layout and only gains an extra space so its question marks line up.

This only works if the result is exactly what the tool produces, so the tool's choices decide the layout, not my preferences. The tool also reaches other sources that share the style. The mixer header's struct comments, the message-box helper's invokeMethod call and ShowMessageBox, and the Pulse mixer test's wrapped calls and qWaitFor lambdas all need the same pass. If I leave them out, the next person to run the formatter gets churn in those files instead. I will run it over all of them at once so that a single pass covers everything it touches.

The main thing to guard against is an accidental change in meaning. The switch must still let PA_CONTEXT_FAILED fall through into PA_CONTEXT_TERMINATED and call Lost before the break. Collapsing lines must not separate those two labels. The nested ternary must still choose details.values[0] when there is one value, details.values[c] while c is in range, and loudest otherwise. The operator precedence in the GetControlDetails ternary must also be unchanged. The comparison is joined by && and the conditional picks a per-channel value or loudest. Only whitespace moves, and none of the expression text changes.

I will check for that by comparing the result while ignoring whitespace. The token sequences should be identical, with the only differences in the spacing before comments, line breaks and indentation. Any difference beyond that means something went wrong and needs a look before it lands.

No new test is needed for behaviour, because nothing observable changes. The existing Pulse mixer tests should still build and pass with their own reformatted bodies. They cover device zero being the server, a half-volume write landing on both channels, mute leaving the volume alone, and outside changes producing notifications. The remaining check is idempotence. Running the formatter again over these files should change nothing. A CI formatting check, if the project has one or adds one, is what keeps this from drifting back.